When a revocation list is imported, any extension marked critical is ignored, even if the import does not understand it. The import should refuse a list that carries a critical extension it does not process. It also needs a way to ask which critical extension that is.

Right now Extensions only gives FindExtension. That looks up one OID and reports whether that extension is critical. Nothing walks the whole set asking "is any critical extension outside what I handle?". So the CRL import, which seems to process only the CRL number on a list and nothing on an entry, accepts lists whose critical extensions it never reads. I'll add a const method that takes an array of known OID texts and a count. It loops over ComponentCount(), skips null elements and non-critical ones, and compares extnID against each known text with Is(). It returns the first critical extension that matches none of them, or nullptr.

Returning the extension itself, rather than a yes or no, lets the caller report the OID. Passing a pointer and a count lets callers hand in a fixed array, or pass a count of zero for entry extensions, where nothing is processed. The header needs <cstddef> for size_t. Tests should cover these cases. A list with a critical unknown extension is refused. A list whose only critical extension is the CRL number passes. A non-critical unknown extension is tolerated. A critical extension on an entry is refused.